Replaying a recording should not need a temporary folder on disk just to hold the high score the recording started from. Today the headless replay gives up when no temp folder can be made. The replay's starting best should stay in memory, and nothing the replay beats should be kept.

This verifier already does what I want. In its anonymous namespace it has a small HighScoreStore called RecordedBest. Its load() returns the recorded best and counts the calls, since every game starts by loading, so the count is the number of games. Its save() reports success but keeps nothing. The headless runner does something different: it makes a mkdtemp ScratchScoreFolder, writes the best to a file there, and fails with "no scratch folder" when it cannot. That is extra disk work and one more way for a replay to fail. So I am moving RecordedBest unchanged into its own session header, recorded_best.h. This file will then include it instead of defining it, and the headless runner can build one and pass it to Game through the highScoreStore option.

I want to share this class rather than write a second in-memory store, so the verifier and the runner cannot drift apart. The loads counter stays public because the verifier still counts games with it. When --data-dir is given, the runner still writes the recorded best into that folder, and that path stays as it is. The desktop side stops using its QTemporaryDir as well, and I still need to check whether it should use this class too. Tests should pin down two things: a headless replay with a recorded best runs without creating any temp folder, and save() on the store never touches disk.